The spectrum analyzer spends too much time drawing each frame. Every grid line, label, spectrum segment and hatched fill goes through the general-purpose QPainter path, even though we almost always draw into a plain 32-bit image with no transform or clipping. At higher frame rates or larger windows this limits how smoothly the display updates. I want frame drawing to be noticeably cheaper while the picture stays the same: the same grid positions, labels, colours, line shapes and hatched fills. Drawing onto other kinds of paint device must keep working.

Today `DrawSpectrumFrame` fills the black background and then calls `DrawGrid`. That function issues one `painter.fillRect` per horizontal and vertical grid line. It sets a grey pen and draws every frequency and level label with `drawText`, looking up `fontMetrics().ascent()` each time to turn the top-left twip position into a baseline. `DrawLines` builds a vector of `QLine` and hands it to `drawLines` with a cosmetic pen. `DrawHatched` calls `HatchedFill` with the painter once per bin step. None of this is wrong, but each call goes through Qt's full pipeline: state changes, clip and transform checks, and compositing. That happens for work that amounts to writing opaque pixels into a `QImage`.

My plan is to write pixels directly when the conditions allow and fall back to the painter otherwise. A small raster helper, built from the painter, checks several things: the device is a `QImage` in RGB32, ARGB32 or premultiplied ARGB32; the device transform is the identity; there is no clipping; the composition mode is SourceOver; and opacity is 1. If any check fails, it keeps the painter and uses `fillRect` or `drawLine`. If all pass, it keeps the image's bits and stride and offers `Row`, `Column` and a Bresenham `Line` that covers all octants. I prefer this to batching more calls through QPainter, for example one `drawRects` for the grid. Batching still pays per-primitive engine overhead, and it cannot help `HatchedFill`, which draws many short strokes.

Keeping the output identical needs care at the boundaries. `fillRect(0, y, W, 1)` covers columns 0 to W−1, so `Row` takes inclusive ends and I pass `TwipsToPixel(g.W) - 1`. Vertical grid lines went from `top` with height `foot - top`, so `Column` gets `foot - 1`. The white channel separator follows the same rule. The direct path writes `colour.rgb()`, which drops alpha. That matches SourceOver only for opaque colours. `kGrey`, white and the hue colours are probably opaque, but I will confirm that. Bresenham may not choose exactly the same pixels as Qt's cosmetic line, and endpoint inclusion can differ, so small differences along the spectrum lines are possible and acceptable. `Row` and `Column` clip to the image. `Put`, used by `Line`, has to bounds-check as well, and that still needs a look.

Labels are the other cost. Rather than calling `drawText` every frame, I will keep a label cache in `SpectrumWorkspace` that draws each string at a pixel position in a given colour. `DrawGrid` then takes the painter, the raster and the cache. I need to check that the cache anchors text by its top-left, the way the old ascent offset did, so labels do not move vertically.

For the hatched fill, `HatchedFill` now takes the raster, plus a per-column `reach` vector stored in the workspace. That vector records the top row already stroked in each column, probably so overlapping steps stop re-stroking the same pixels. It must be reset for every channel, to `INT_MAX` over `TwipsToPixel(work.walkW) + 1` columns, clamped at zero, and `DrawHatched` now takes the workspace as non-const. `HatchedFill` itself has to change to match.

Tests should render a frame into an RGB32 `QImage` in two ways: once with the fast path, and once forced onto the fallback with a non-identity transform or a clip. They should then compare grid rows and columns, separator and label pixels exactly, and allow a small tolerance on the spectrum lines. Further checks: a non-image device still draws; lines partly off-image do not write out of bounds; and the hatched fill of the second channel is not cut off by `reach` left over from the first.